The arithmetic encoder's category helper finds the highest power of two at or below a value with a hand-written doubling loop, and there is a stray blank line in the anonymous namespace. The category computation should read as a single clear standard-library expression while producing exactly the same results, including 0 for 0.

Today categoryOf returns 0 when u is 0. Otherwise it starts m at 1 and keeps doubling while (m << 1) <= u, so it returns the highest power of two not above u. That is exactly what std::bit_floor computes on an unsigned value, and bit_floor(0) is defined as 0, which matches the u = 0 case. So I can replace the loop with a cast to unsigned, a bit_floor call and a cast back to int. The file probably needs <bit> included, and that still needs a check. This also fits the cleanup the surrounding code is getting, where duplicated helpers are folded away.

One edge case is a negative u. The old loop returns 0 for it, but the cast to unsigned would now make bit_floor return 2^31, which casts back to the most negative int. The callers probably pass magnitudes only, so I need to confirm that. A test should pin categoryOf at 0, 1, 2, 3, at exact powers of two and at the values just below them, and at the largest differences the callers pass.